The 3D view's GL benchmarks measure two cases today: uploading the full-capacity model (255 surfaces of 8192 triangles) and drawing one frame of a real player at 1280 x 800. Nothing measures what happens with a mesh as dense as a sculpt. That matters now that surfaces with more vertices than 16-bit indices reach are drawn and outlined. I want benchmarks for uploading a generated million-triangle mesh, as one surface and as eight. I also want one orbiting frame of it at 1280 x 800, with and without the chosen surface outlined. That frame has to stay under 1/30 s.

The bench file uses the shared `View()` widget and the helpers in `bench/BenchModels.h`. With them it times `BM_UploadFullCapacityModel` over three iterations and `BM_FrameOfARealPlayer1280x800`. Each iteration reads the frame back through `grabFramebuffer`, so the timings include that readback. Neither case stresses a single huge surface. The view can now draw a surface past 65,536 vertices from its vertices once, and it outlines that surface when chosen unless the edges outnumber a quarter of the view's pixels. A sculpt-sized mesh is exactly what that path exists for, and I have no figure for its upload or orbit cost.

I'll build the mesh from a generator in a new `bench/BigMesh.h` and call `BigMeshModel(1000000, surfaces)`. Reading a file would tie the bench to an asset, and a synthetic grid lets me pick the triangle count and how many surfaces it splits into. Generating a million triangles is not free and is not what I'm measuring. So a small `BigMesh` helper caches one model per surface count in a static map, and each benchmark gets the same shared pointer on every run.

The upload benchmark calls `SetScene` with `SingleModel(model, 0)` and the final `true` argument on each iteration, then grabs the frame. It runs three iterations like the existing upload bench, for 1 and 8 surfaces. The orbit benchmark uploads once outside the loop and grabs one frame so that upload isn't counted. Inside the loop it nudges `camera().yaw` by 0.05 and grabs again. A second argument chooses whether the first surface is selected, through `SetSelected(0, 0)` or `SetSelected(-1, -1)`, because outlining is a separate pass whose cost I want to see. The view is shared across benchmarks, so I reset the selection to none at the end; otherwise a later benchmark inherits an outline. `ArgNames` labels the four combinations readably.

Both benchmarks report `uploadedTriangles()` as a counter. That is a cheap check that the whole mesh actually reached the GPU rather than being dropped or truncated. The correctness of the large-index drawing and the outline-density cutoff belongs in the GL test suite, not here. This bench only has to show that the orbit frame stays under 1/30 s. The header comment should now mention the generated mesh and the orbit frame.